The uninstall test for a file held briefly by another process does not build for 32-bit Windows (i686). The helper thread that releases the file after a second is started from a lambda, which cannot be passed as a thread start routine there. The test suite should compile and run on both 32-bit and 64-bit Windows with this test behaving the same.

The test AFileHeldForAMomentIsRemovedByTheFirstRun opens b.html with no sharing. It then starts a thread through CreateThread that sleeps for a second, closes the handle and returns, while Uninstall runs and is expected to retry and remove the file. The start routine is a captureless lambda. That converts to a function pointer with the default calling convention, which is fine on x64, where there is only one. On i686, CreateThread wants an LPTHREAD_START_ROUTINE, which is stdcall, and the lambda's implicit conversion yields a cdecl pointer, so the call does not compile.

I could try to make the lambda stdcall with compiler-specific attributes, or cast the pointer. The attributes are not portable across toolchains, and a cast would hide a real calling-convention mismatch. A plain free function declared DWORD WINAPI with a void* parameter matches the expected signature on both architectures. The test's behaviour stays the same: one-second sleep, close, return 0, and the test still waits on the thread afterwards. Nothing else should need to change, though other CreateThread calls in the test sources probably deserve a look for the same pattern.